Parts of the velmo expression and postfix sources do not follow the project's usual formatting. Some long conditions are wrapped by hand, some switch cases are packed several to a line, and namespace-closing comments have one space before them instead of two. The code should be reformatted to one consistent style with no change in behaviour, so that later edits produce clean, readable diffs.

In quickOperator, the guard that rejects non-integer operands wraps by hand across two lines. The arithmetic and bitwise cases sit five to a line. The closing brace of namespace velmo has a single space before its comment. The same patterns show up in applyOperator and compare, in the operator table, in the toperand comments, and in the argument binding code. This looks like hand-tuned layout rather than what the project's formatter would produce. Every later run of the formatter would then churn these spots. I want the code to match what the formatter emits. That means one case label per line, the guard joined onto a single line within the column limit, and two spaces before trailing comments.

The change is whitespace only. The cases and their order stay the same, and so do the early returns, the integerResult call and the default branch. No token moves except through line breaks. Because the arithmetic and bitwise cases still fall through to the shared branch, nothing changes semantically. The existing expression tests should pass unchanged, and the formatter's check mode should report nothing left to fix. I will apply it across every file it touches at once, so the tree ends up uniformly formatted.